The source files are formatted inconsistently. Some switch cases put a short return or break on the line after its label, and others keep it on the label line. Constructor initializer lists and long calls are also wrapped in different ways. The code should follow one shared formatting style throughout, so that diffs and reviews are not cluttered by layout noise.

In PlaybackWindow::eventFilter, both switch statements end with a default label, and its single statement sits on the next line. One is a bare break after the ShortcutOverride case. The other hands the event on to QWidget::eventFilter. Elsewhere in the codebase short cases are moving onto one line with their label, for example in SwitchTestLine::switch_down. Constructor initializers are moving to one per line, with a leading colon and leading commas. This file should match that. Probably a formatter setting now allows short case labels on a single line, and applying it here gives the one-line default form.

Only whitespace changes, so behaviour stays the same. ShortcutOverride is still accepted and returns true. Release events still go to mouse_up with the same Form or OverForm target. Everything else still falls through to the base filter. I should not reorder cases or touch the logic while doing this. Nothing new needs testing. The existing event-filter tests and a format check in the build should pass unchanged.